The setting.ini reader and writer still part ways with the Windows profile functions that operators' files were written under. A header missing its closing bracket, like "[set", is skipped. A quoted value such as "127.0.0.1" comes back with its quotes. Every line the writer adds ends in CR LF, so an LF-only file ends up with mixed line ends. Reading and writing should match the Windows functions and keep each file's own line-end style.

Right now headerName gives nothing when a '[' line has no ']', so the entries below "[set" fall into the section before it or into none. Values come back exactly as the file has them, minus blanks. spliced always closes an unterminated last line with kLineEnd, which is CR LF, and puts `inserted` after it as given. When a key is rewritten in place, the line probably takes the caller's spelling of the key. Windows keeps the file's spelling and strips one pair of matching quotes, so the header comment and the code both need to change. I will let a header run to the end of the line when its bracket is missing. The reader will strip a pair of quotes only when the value is at least two characters, starts with a double or single quote, and ends with that same quote. So "" reads as empty, and " a b " keeps its inner blanks. A lone quote or two different quotes stays as written. The writer adds no quotes.

For line ends, I could guess one style for the whole file. I prefer taking the line end of the last line before the splice point. A rewritten line then keeps its own end, an added line follows its neighbour, and a file with no line end at all gets CR LF. The fuzz harness has to learn the same rules: loose headers, unquoted values that may keep blanks inside the quotes, and written lines carrying the previous line's end and the file's key spelling. Tests should cover an LF-only file, an unterminated last line, and "[set".